When the recovery journal can't be written, readings keep going into the log but would be lost in a crash or power cut, and nothing on screen says so. The clock panel should say the readings are not protected, with the reason, for as long as this lasts.

Right now clockPanelText picks what the clock panel says in a fixed order. An unexpired notice comes first, then "no data since" when the meter is stale, then the stopped-log text (table full or limit), and otherwise the clock. Nothing in that order tells the user the journal is failing. I'll keep a reason string in ReadingStatus, where an empty string means protected. I'll add a static unprotectedText that puts "Readings not protected: " in front of the reason, so the window can reuse it for the tooltip. Someone might suggest a flag plus a separate message, but the short reason is the message, so one string is enough.

The order matters. A silent meter is still the more urgent news and stays first. The unprotected text goes ahead of the stopped-log text, because unsaved readings are at risk either way. Notices still win for their few seconds. The window sets the reason from the journal listener and shows a one-time box. Tests should cover each combination: stale and unprotected shows silent, stopped and unprotected shows unprotected, and once the reason clears the panel returns to stopped or clock.